Today the separation only works on a window of each file, so a long series cannot be separated in full. Users want a mode that separates the whole series of every file, of any length, in bounded memory. Under it, an oversized scalogram should be refused unless the user explicitly allows it.

The word-switch parser in word_switch matches each --word with starts_with and sets a field in sw. SCALOGRAM currently sets sw.scalogram to 1 no matter what follows it, and there is no word for the whole-series mode. Any unknown word only gets the "Wordswitch not found" info message. So I need a new WHOLE branch that sets sw.whole. SCALOGRAM also needs a second level: under --WHOLE a scalogram can grow past 2 GiB, so the default refuses that and =LARGE lifts the limit. I encode =LARGE as sw.scalogram = 2 instead of adding a separate flag. That way existing tests of sw.scalogram being nonzero still mean "write it". The SCALOGRAM=LARGE check has to come before plain SCALOGRAM, which I do with a ternary inside the existing branch.

The prefix matching is loose, so any word starting with WHOLE turns the mode on. That is the same as for the other words. Elsewhere, the new Switches field, the help text, the refusal of incompatible switches in read_switches, the .sir ignore rule and the early return in process_file all have to land together. A test should check that --SCALOGRAM gives 1, --SCALOGRAM=LARGE gives 2, and --WHOLE sets whole. It should also check that the size refusal only applies when the value is 1, which probably needs a look in the tiled code.